The setup dialog's Cancel button does not undo anything today. Every setting takes effect and is remembered as soon as it is changed, so Cancel, Escape and the close box all leave the user's edits in place. That includes a half-typed password, a new server name, a changed poll time and a picked colour. Users expect that closing the dialog without OK brings back exactly what it showed when it opened. This should cover the remembered values written to the settings file and the running poll timer. Right now a slip while exploring the dialog silently sticks.

Right now BitBtn2Click only calls Close(), and its comment says there is nothing to undo because every setting took effect when it was changed. The remembering controls write their values as the user works. The password is written when focus leaves its edit, and the poll time pushes through to the poll timer. So by the time Cancel is pressed, the file and the timer already hold the new values. BitBtn1Click, the OK path, has the next check run about 2 seconds later with the current settings. Nothing on the cancel side ever looks back.

I'll take a snapshot when the form is shown and put it back when the form closes without OK. I'd rather hook OnShow and OnClose than touch BitBtn2Click alone. Escape and the close box never go through that button, and the test has to cover all three ways out. The snapshot takes every remanent control the form owns, through RemanentControlsOf(this), using its RemanentValue. Restoring each one with RestoreRemanentValue should rewrite the stored value and retrigger the same change handlers. That should bring the poll timer back, but I'll confirm the up-down and the timer follow the restored edit text. The colour panels are not remanent controls, so I walk the components for TqxPanel and keep their Color separately.

A flag set at the top of BitBtn1Click marks acceptance, and FormShow resets it for each showing. In FormClose I move the stored vectors out and clear them before restoring. That way a reentrant close, or a second close, finds nothing to replay. A session end that closes forms could also reach FormClose; whether that path should restore needs a look.

The test should loop over the cancel button, Escape in a modal run, and the close box. Each pass changes the password, the POP3 host, the poll time, a checkbox and the background colour, then closes. It should check the controls, the timer interval and the ini file, including that the stored password decrypts to the old one.